The test fake host keeps its own copy of the "hold settings files while a plugin starts" cache. It reads and writes files with its own streams and tracks its own staleness flag. The start-up timing tests therefore measure the fake's caching rather than the shell's, and the two can quietly drift apart. The fake should read and replace settings files exactly as the shell does, sharing the one held copy, so that a held file behaves the same in tests and in the shell. Any replacement of a settings file while files are held must make the next read see the new text.

Right now the settings store keeps a static `HeldFile` with a `valid` flag. `holdSettingsFiles` and `releaseSettingsFiles` toggle it, and a file-local `readSettingsFile` serves the kept text. Besides hold and release, only `storeWrite` clears `valid`, so any other path that rewrites a file through `replaceFileAtomically` leaves stale text behind. The fake host has its own parallel hold/release pair, its own line cache and an `ofstream` truncate-and-write. The timing tests call `fake::holdSettingsFiles`, so they never exercise the shell's cache at all.

I want one cache. I'll make `readSettingsFile` public in the store's header and move the held state above `replaceFileAtomically`, so that the replacement itself drops the kept copy. That covers `storeWrite` and any other caller, and the separate reset in `storeWrite` can go. The `valid` flag is redundant once an empty `path` means "nothing kept", so hold, release and replace just clear the path. In `readSettingsFile` I'll read first and then record the path. I clear the kept path at the start of a replacement even if the replacement later fails; that only costs an extra read. While the path is empty, `found` and `text` are never served, so their leftovers don't matter.

The fake then drops its own struct, `readFileLines` and `<fstream>`. It reads through `readSettingsFile` and splits with `splitLines`, which probably lives in the store's header and needs confirming. It writes by joining lines with "\r\n" and calling `replaceFileAtomically`. The fake's header loses its hold/release declarations, and the timing test calls the store's functions directly. A test should pin down a few behaviours. Under hold, a read, then a write through the fake or `storeWrite`, then a read returns the new value. Switching files re-reads. A missing file reports not found, and after release every read goes to disk.